SDL's memory allocations in both the SDL and headless platforms go through ordinary small pages. That can cost TLB misses and performance on large image and audio buffers. SDL's allocations should be backed by huge pages where possible, and set up before SDL is used at all.

Right now CreateSdlPlatform goes straight into building the Platform. It starts with SdlWindowSystem, which forks a child to probe OpenGL while the process still has one thread. CreateHeadlessPlatform doesn't touch SDL windowing, but it still pulls in SDL-based pieces such as SdlPictureFiles and TtfTextRenderer. So both entry points end up using SDL's allocator with default page handling. SDL only supports swapping its memory functions before anything has been allocated through it. That means the hook has to run first thing, before the Platform is even constructed, and in both factories. Putting it inside one subsystem's constructor would be too late, and it would miss the other platform.

I'll put the helper in platform/sdl, declared in SdlMemory.h, and call it at the top of both factories. Things to check: calling it more than once should be harmless. If huge pages aren't available, it should quietly fall back to normal allocation. Memory handed out by the replaced functions must be freed by the matching function. A test should confirm SDL allocations still work and that the hook is installed before any SDL call.